The Help item on the command bar's popup menu does nothing when chosen. It should open the game's help page from the program folder, or tell the player that the page is missing. That way the menu entry is no longer a dead end.

Right now RunPopupItem dispatches every popup entry except mnuHelp, whose case is an empty break. Load, Save, Menu, Options and Quit all do their work, so Help is the only silent one. The main menu already has a help routine, MenuHelp. Rather than write a second help opener for the command bar, I'll route mnuHelp to MenuHelp(g, 0) and include the main-menu header. The command bar then behaves exactly like the main menu, including the missing-page notice. I still need to confirm that the 0 argument selects the default page.

The test should cover both branches. With the test's default AppPath the program folder has no page, so the only notice should be "<HelpMissing>". After pointing s.AppPath at KESTRAVA_DATA_DIR with a trailing slash, the host should record exactly one "open:" event, for AppPath plus "kestrava.html". That pins down the file name and confirms the path is built from AppPath.